Report output to the on-screen viewer and to a print file still has gaps. When someone opens a report in the viewer and presses Print there, the job has to go to the printer just like a direct print: no printer means it fails, and a checklist still asks for its notation first, where cancelling prints nothing. Without a viewer, choosing the viewer should say so plainly. The census report printed to a file should suggest 9 points or smaller and offer to switch. The finished PDF should appear with no half-written file left behind.

PrintReport takes the report kind, the input, the print options (destination, font size) and the devices interface, and branches on destination. The viewer destination has to cooperate with a device-side hook that shows the report and reports back whether the user asked to print from it. My plan is that the hook's true return means "now print this to the printer". So the printer path has to run after the viewer closes, not be skipped because the destination was the viewer.

Order matters for checklists. Kind 3 asks the user to pick a notation before output. If the viewer asks for print, that notation prompt must still come first. A cancelled choice (-1) must stop cleanly: nothing is sent to the devices, and PrintReport still returns true because the user cancelled, not the job. If no printer exists, PrintReport returns false after the viewer has shown the report, again with no device calls. When the devices interface has no viewer hook at all, I would rather show a message that contains "no viewer window yet" and return true than fail quietly or fall back to the printer.

For the census (kind 9), the font advice applies to the print-file destination too, not only to paper. The confirm text must read exactly "Recommend font size 9 pts or smaller\n\rShould I change the font to 9 points now?". The print file should be written to a ".part" sibling and then moved into place, so an interrupted run never leaves something that looks like a finished PDF. That means checking that the temporary file is renamed, or removed on failure, in the output code.

The tests use the scripted devices and scripted UI. The first pins down the viewer kind being recorded (16), an empty call log in the no-printer and cancelled-checklist cases, a single choice prompt for the checklist, and the missing-viewer message. The second writes one packed census row into DIST.TMP so the census has data. It sets font size 12, answers yes, and checks the exact confirm text, that the PDF exists and that no ".part" file is left behind.